Holding an arrow key or stepping repeatedly in a mask's X/Y/W/H fields in the property panel pushes one undo entry per step and redraws the artwork every time. That floods the history and makes held arrows sluggish. The canvas should still follow each step live, but a run of steps should become a single undo step with one redraw once the value settles.

Right now applyMaskGeometry builds a MoveCommand for every spin box change, with relayout set from config->hasMultiBoxRecord. It pushes that onto undoStack, or runs redo and deletes it when there is no stack. Each arrow step is a full history entry, and a relayout when config->hasMultiBoxRecord holds for the mask. My plan is to make applyMaskGeometry hand off to a follower that moves the mask on the canvas and records a run in a new GeometryRun: page, mask, the origin rect and the rect reached. A timer settles the run later, and only then is the single MoveCommand issued from origin to reached. I want to keep one command per run rather than merge entries after the fact, so the art is drawn once.

The risk is a run left open when the context under it goes away. So I settle first in setPageContext, clear, showSelection, showMask and showWidget, before config, pageIndex or the element changes. I also settle in commitTyping, since save and close go through it, and on each spin box's editingFinished. Tests should check that held steps produce one undo entry, that undoing returns to the origin, and that switching selection mid-run commits to the right mask.